A delivery note can be printed and stored under a number another note already uses. This happens when a user types a duplicate, or when another workstation stores the proposed number first. A typed duplicate should be refused. A proposal that was taken meanwhile should move to the next free number, with the counter following it, and the user should be told.

DocumentNumbering only proposes numbers. propose(advance) reads or advances the djno counter and always pushes the result to m_display. It keeps nothing about what it proposed, so a caller cannot tell an untouched proposal from a number the user typed. I need two things. The first is to remember the last proposal in m_lastProposal: propose sets it when asked to show, and freeNumber sets it without showing anything. The second is freeNumber(taken), which runs inside a transaction. It gets the current proposal through propose(false, false) so nothing is shown, then steps the counter until taken() no longer claims the number, writes the counter back and records the result as the new proposal. I pass a predicate rather than querying shd myself because NoteStore owns knowledge of notes, and the bench probably wants the same call.

The edge cases are these. If the proposal is already free, freeNumber commits without writing the counter. A typed number that happens to be taken is not renumbered unless it equals lastProposal(), because claimNumber and Issue only use freeNumber when the number equals lastProposal(). NoteStore::Issue and the pre-print check both need this wiring. A test should pin down that the counter skips past taken numbers and that the display is not called.